When the batch converter runs on a terminal with several files at once, it redraws a block of status lines in place while it works: one line per file plus a line for the whole batch. When the batch ends, that block is wiped, so the user is left without the final per-file results or the batch summary. At the end, the screen should instead show each file exactly once, marked done at 100%, with the batch's summary line last. No stale progress lines should remain. The batch's line should be the last word on the run.

In the terminal reporter, `BatchEnded` now calls `ClearBlock()` and then sets `ended_`. While the batch is running, the block of lines is redrawn in place. At the end it is simply cleared. On a terminal, that means the last redraw, which holds each file's final state and the batch line, is erased. Off a terminal the situation is different: the reporter already prints `TotalLine()` to stderr after calling `Message(line)` when `terminal_` is false, so a non-terminal run keeps its summary. Only the interactive case loses it.

My fix is to draw the block one last time instead of clearing it: `Redraw()` followed by `drawn_ = 0`. Resetting `drawn_` matters. If the reporter still believed it owned those lines, a later message or redraw would probably move the cursor up and clear them again. Setting it to zero leaves the final block as ordinary scrolled output. I prefer this to printing a separate summary after clearing, because it reuses the code that already formats the per-file and batch lines. Whatever is on screen at the end then matches exactly what was on screen during the run.

Testing this needs a real terminal, because the reporter only redraws when `terminal_` is set. I plan to run the batch under `script -qec … /dev/null`, so that it gets a pseudo-terminal and its raw output is captured. The existing `Convert` helper builds the settings and catalogue files, then passes the argument string straight to `RunBatch`. I will split out an `Arguments` helper that writes those files and returns the argument string, and have `Convert` call `RunBatch(Arguments(...))`. The new test can then prefix the binary path and wrap the whole command for `script`.

Raw output full of escape sequences is hard to assert against, so the test gets a small screen model, `Screen`. It handles `ESC[nA` as moving the row up (a missing count means 1, and the row never goes below zero) and `ESC[J` as dropping everything below the current row and clearing that row. It also handles newlines as advancing to a new row and skips carriage returns. Any other CSI letter is consumed and ignored. That is enough for the sequences the reporter emits. The model is not a general terminal, and it does not need to be.

The test converts a three-second file and a ten-second file with `--jobs 2` and requires a zero exit. After dropping empty rows, exactly three lines should remain. Each of the first two must end in " done" and contain " 100% ". The word after the "[n/2]" prefix must name the file, and together the names must be exactly ten.avi and three.avi, in either order, since the jobs finish independently. The third line must start with "batch 2 of 2 files ended, 0 converting, 100% elapsed ". With three lines required, a leftover progress line or a duplicated file line fails the test.

There is one more risk. A reporter that only printed the final lines once, never redrawing, would pass the layout checks. So the test also requires the raw output to contain "\x1b[2A\x1b[J", a cursor-up-two followed by clear-to-end. That shows lines were actually redrawn in place during the run. I still need to check that nothing else in the reporter, such as a destructor or a late message, clears or redraws after `BatchEnded` now that `drawn_` is zero.